Every read we do through a runner or a view costs a synchronous disk write. A plain query still goes through a full begin, run and commit in a transaction with the server's default parameters, and committing it writes a database page. View refreshes do the same. On a busy client these writes add up for statements that change nothing.

Reads should write no page. They should still see everything committed just before them, never wait on another runner's pending change, and leave the runner in a clean state even when the statement fails.

Today a runner has one way to run a complete operation: runOnce, which begins, runs and commits in its own transaction. That transaction is started with no parameter buffer, so it gets the server defaults: snapshot, read-write, wait. A view also builds its transaction with the default kind. A read-write transaction writes to the database when it commits, even if its only statement was a SELECT, and that write is synchronous. So every lookup and every view refresh pays for a disk write. A snapshot transaction left open also holds back the oldest active transaction and, with it, garbage collection.

The server already has the right mode for reads: read-only, read committed, record version. Each statement sees what was committed before it started. It does not wait on a pending record version; it reads the last committed one. As I understand it, such a transaction writes no page and holds back no garbage collection. So I will give fb::Transaction a TransactionKind, Default or ReadOnlyCommitted. The kind is stored in the transaction, copied on move assignment, and turned into a small parameter buffer in start(). Default keeps passing no buffer, so every existing caller behaves as before.

For runners, I am adding a separate select call rather than changing runOnce. runOnce must stay read-write because callers use it for updates. The tests also rely on a SELECT through runOnce still writing a page, as a control. I considered reusing the runner's own transaction_ in read-only mode, but that transaction belongs to begin/run/commit. Switching its kind would break the write path. Instead, select first commits whatever is open, as begin() would, then runs the statement in a local read-only transaction and commits it. The runner therefore needs to keep a reference to its attachment. If the statement throws, the local transaction's destructor rolls it back, and the runner is left with nothing open. The view's transaction simply becomes ReadOnlyCommitted, and the header comments should say that opening or refreshing a view costs no disk write.

There are several edge cases to cover. A statement that tries to write inside select must fail with fb::Error rather than silently do nothing. The same goes for a query against a missing table. After either error, the runner must not be in a transaction, and the next select and runOnce must work normally. If a failed operation, such as a rejected duplicate sentinel-guarded insert, left the runner's transaction open, select commits that transaction first. Its result then includes the rows that transaction holds. A DELETE that is pending on DOD_RIZNE must stay invisible to a select on RIZNE until it is committed, and it must appear right after the commit.

Tests are needed at two levels. At the Firebird level, a kept-open read-committed reader should see each commit at its next statement while a snapshot keeps its first view. It should not block on a pending delete, should refuse inserts, and should not hold back the oldest active transaction. At the data-module level, I will add tests for visibility across RIZNE and DOD_RIZNE, for committing what a failure left open, and for recovery after a failing statement. I will also measure MON$PAGE_WRITES for CURRENT_CONNECTION around repeated selects and view refreshes. The count should stay unchanged, then increase after a single runOnce. The monitoring read itself has to go through select, or it would add writes of its own.

Once this is in place, the application's read-only call sites probably need a look, so they can move from runOnce to select where they only read.